Picking a diver from the chooser, either from the combo's own list or from the matches shown while typing, can act on a diver entry that no longer exists, because choosing refills those lists. A pick should reliably use the diver the user clicked, with no corrupted or stale name.

Right now DiverChooser::choose takes a const DiverEntry reference, and EquipmentEngine::ChooseDiver does the same. That reference probably points into the combo's items or into the match list. Choosing a diver has side effects. The engine sets diverText and clears diverMatches, then emits stateChanged, and that likely makes the chooser call setItems or setMatches again. So the vector that holds the referenced entry is cleared or reallocated in the middle of the call. Any read of diver.name after that point is reading freed memory.

The smallest fix is to take DiverEntry by value in both choose and ChooseDiver, so each call owns its own copy. One entry is cheap to copy. I don't want to reorder the refill or defer it, because other code depends on that ordering and it is easy to break again. I'll add comments saying why these take a copy, so nobody "optimises" them back to references. The chosen signal still passes a const reference, and I still need to check that its slots do not refill the lists before they finish reading it. A test should choose an entry from the matches and then from the combo list, and check that the resulting diverText equals the picked name, ideally under a memory sanitizer. The re-pick guard keyed on m_lastChosen should keep working as it does now.